On Windows, opening the sound output asks for memory in several places, and that memory is not needed to open the device. The order of outputs to try is built in a freshly allocated list. What a refusing output reports, including its device name, is copied. Each failure is added to a list that only feeds the log. If memory runs out, opening can throw, so the game goes silent or worse over bookkeeping. Opening should still reach the next output, or fail cleanly with the last output's details. Failure entries that cannot be stored for the log should simply be dropped.

Today AudioOutputChain::Open gets its order from AudioOutputOrder, which returns a std::vector of at most two choices. That is the chosen output when it is neither Standard nor Wasapi, then Wasapi. Building that vector allocates before any output is tried. Inside the loop, each output fills a local AudioDeviceInfo, and the code copies it into info. The copy duplicates the name string and anything else the struct holds, and it happens whether or not the output opened. A refusal is then pushed onto the failed vector, which also allocates. Any of these can throw bad_alloc out of Open, when all of them only serve the log.

The order has a fixed upper bound of two, so a vector is the wrong tool. I'll have AudioOutputOrder fill a caller's array of two and return the count. The header comment should say it is a fixed list so that opening asks for no memory. A small fixed-capacity container type is another option, but a reference-to-array parameter keeps the seam plain and the call site trivial. For the device info, moving tried into info avoids the copy. After the move, the failure entry must be built from info, not tried, because tried's strings may now be empty. The push_back still needs memory. Since the entry only feeds the log, I'll catch std::bad_alloc around it and leave the entry out. slot->failed is still set afterwards, so a failed output is skipped as before. The bad_alloc catch needs the new header included.

Some edge cases remain. When every output fails, info must still carry the last output's name and failure, which the move gives without allocating. When a later output opens, info.failedBefore still receives the list that was built, possibly with entries missing. The file's alloc-ok note should now mention only the outputs list built once at start. Constructing an AudioOpenFailure copies info.name, and that copy is inside the try, so it is covered as well.

The order test has to read the array back into a vector before comparing. A new test should use recording outputs whose failure names are long enough to need heap memory, with allocations refused. With XAudio2 failing and WASAPI either opening or failing, the test should check four things. Open does not throw, both outputs are tried in order, the result matches WASAPI, and info.name is the last failure's name when both fail. With memory available, every failure should be listed with its name.